The xboard command handlers manage the game state by hand. `new`, `white`/`black`, `undo`, `remove` and `ml` each touch the position, game_ply, ply, the move list, the repetition key and the representable and playable flags directly. Each handler has to remember the full sequence, and they do not all do it the same way. A missed step leaves a stale move list or flag, and the UCI side repeats the same bookkeeping in its own way. I want one shared owner of the played game that both protocols drive, with no change in the engine's behaviour.

Right now `set_side_to_move` does several steps itself. It clears `ep_square` when the side changes, sets the side and opponent, recomputes the key, zeroes `game_ply` and `ply`, regenerates moves and calls `update_position_playable`. `command_new` calls `new_game`, sets both flags true and generates moves. `command_undo` and `command_remove` check `game_ply`, take moves back and regenerate. `engine_turn` pairs `make_move` with `record_played_move`. The UCI code has its own `set_up` struct, a FEN move-number parser and repetition helpers. The cause is that these steps have no single owner, so every caller must repeat them in the right order.

I will route everything through a `Game` object from protocol/common. Xboard uses an `xboard_game` and UCI uses `uci_game`. The calls are give_move_to, set_up_start, take_back_move, moves_played, play, playable, representable and record_full. The en-passant reasoning has to move into give_move_to so it keeps dropping the square when the turn is handed over. The empty-history guard in undo moves inside take_back_move. In remove, the check for fewer than two moves stays at the call site, because removing only one of the pair would be wrong. `start_engine` should set up the start position after `allocate_table`, the reverse of what `command_new` does, so the order there needs a check. `command_ml` still indexes `game_history` directly. That is fine for now, but it probably belongs to the game object later.

Tests should pin down a few things. After `white`/`black` with an en-passant square set, that square must be gone. `undo` at move zero must do nothing, and `remove` with one move played must do nothing. `ml` must list the same moves as before. After `new`, the game must be playable, with black as the engine's side.